When an upload fails and its track list gets cleaned up and deleted, a save still queued on the track thread can run afterwards. It then writes an empty list, or one for data just cleared, over the file. Objects being discarded must never write their files again.

Today a Storable saves through saveToDiskImmediate whenever it is asked, under ModifyMutex. A change made on another thread queues a save onto the object's own thread, and a lazy save timer may also be pending. TrackList::unloadData clears the tracks, and every caller deletes the list next. A save queued earlier, for example when the upload added announced tracks from another thread, runs after that clean-up and writes stale or empty contents to disk. Blocking this only in TrackList would leave other storables open to the same race. So I am giving the base class a way to mark an object as on its way out. It sets an atomic flag under the lock, so it waits for a save already in progress. It also stops the lazy save timer, and saveToDiskImmediate returns false while the flag is set.

TrackList::unloadData calls this before it unloads, and its comment has to say the list writes its file no more. It is one-way: nothing clears the flag, which fits objects that are about to be deleted.

The test should repeat each failed-first-upload case with the track thread kept busy until the upload has failed. That way the queued saves run only after the clean-up, and the test checks that the track list's file is not overwritten.